When a new client's answer sheet is saved and the database reports that the client's ID number has been taken in the meantime, the entry form only shows the "ID taken" message. There is no way to give the client a different ID from there. Pressing Save again hits the same conflict, and the only other way out is to cancel, which throws away all the answers just typed. The form should let the operator type another ID number and save again, keeping the answers. A bad or still-taken ID should get a clear message.

Today `frmNewEntry::save()` disables both menu buttons and passes the grid's answer string to `SaveSheetAnswers`. If the status is `DbIdTaken`, it calls `ShowIdTaken`. It then falls through to the `clientSaved` check, which re-enables the buttons when the client was not saved. The client's `SSN` in `m_state.Clients[m_state.CurrentClient]` never changes. Every retry therefore meets the same conflict, and the operator is stuck with a full grid of answers that can only be discarded.

The missing piece is a way to change the new client's ID from inside this dialog. I will add a row holding an "ID Number:" label and a line edit, and keep it hidden until the first conflict. The length cap of 11 matches the SSN field. A modal input box was the other choice the code suggests, but it would interrupt the keyboard flow the form already has. An inline field keeps everything visible and lets the message panel carry its help text. Sending the operator back to the client-info screen would risk losing the sheet. The row sits between the entry frame and the button row and costs nothing until it is needed.

On a conflict, a new `askForAnotherId()` re-enables the buttons and shows the row. Only the first time, it pre-fills the field with the current trimmed SSN. It then focuses and selects the field and puts its help text in the panel. Later failures keep whatever the operator typed, so a near-miss can be corrected rather than retyped. Within `save()`, when the row is visible, the typed ID is applied before the answers are saved. If that fails, the error is shown by kind: `DbIdTaken` goes through `ShowIdTaken`; `InvalidArgument` shows its detail under an "ID Number" caption; anything else is reported as a database error. Then it asks again and returns without touching the answers. A `DbIdTaken` from `SaveSheetAnswers` itself also returns to asking, instead of falling through.

For validation I need a helper beside `SaveSheetAnswers`, which I will call `ChangeNewClientId`. It trims the input and rejects it if it is empty, longer than the SSN field's width, or holds characters `ClientInfoRules::Storable` refuses. It reports a taken ID through `SsnTaken`, passes on any error from that lookup, and only then writes the new SSN into the current client. Doing this before the save means a rejected ID never reaches the file. Separately, `SaveSheetAnswers` should clear `state.PairRec` after appending the pair. Otherwise a retried or following client could start with another person's pair data.

Keyboard handling needs care. Enter in the line edit would normally trigger the dialog's default button or close it. So the event filter catches Return and Enter on `m_txtSSN` and moves focus to the Save button instead, which matches the help text: type, press Enter, then Save. FocusIn on the field restores its help line. These checks must run before the existing grid lookup in `eventFilter`, since the field is not one of `m_grdResponses`.

Tests should cover these cases:
- A save with a taken ID shows the row pre-filled with the old ID, and Save is enabled again.
- A fresh ID then saves the client under that ID with the answers intact.
- An empty or unstorable ID gives the "ID Number" prompt and keeps the row.
- A second taken ID shows the taken message without resetting the typed text.
- Enter in the field moves focus to Save and does not close the dialog.